The robot code window tests reach the application's windows through program-wide pointers such as the main window pointer and the robot code window pointer. The windows are created only once, the first time any suite finds them missing, so every later suite reuses whatever state earlier suites left behind. Each test suite should start from a freshly built set of application windows and reach them through one owner rather than loose globals, so that suites stay independent of each other and of the order they run in, and so that the globals can eventually go away.

Right now the fixture's SetUpTestSuite checks whether Form1 is null and only then calls CreateAppWindows. After that, every helper goes through globals: Control looks children up under frobotcode, ClickMain searches Form1 for a QPushButton by name, and the tests read frobotcode's visibility, title, Lines() and SaveCodeTo directly. The same pattern appears across the other window suites, which use fSaveProject, fnewprojectADV and fworkplan2. So one set of windows lives for the whole test binary, and whatever a suite leaves behind, such as a robot code window still open, a changed spin box or an edited line, carries into the next suite. That is why the `if (!Form1)` guard exists at all: it avoids building a second set alongside the first.

I want the windows owned by one object under test, reached through an accessor, with each suite asking for a new set. The supporting header becomes AppUnderTest.h, exposing App() with members such as mainWindow, robotCode, saveProject, wizard and workPlan, and NewAppWindows() replaces the guarded creation. The include of MainForm.h becomes MainWindow.h, since the main window's header is probably renamed along with this. I considered keeping the globals and resetting each window's state in SetUp, but that means knowing every field of every window. Rebuilding is simpler and covers state nobody thought to reset.

In this suite the edit is mechanical. Every use of frobotcode becomes App().robotCode, and Form1 in ClickMain becomes App().mainWindow. The test logic stays as it is: the same label texts, the expected line count of 1 + 60 * 4 + 4 * 15 + 2, the saved file matching Lines() joined with newlines plus a trailing one, the hidden Button1 command, and the "'%1' is not a valid integer value" refusals. NewAppWindows is called unconditionally in SetUpTestSuite. I need to check that it destroys the previous set before building a new one, or at least that the old set no longer sits in the parent chain FindChild walks. Otherwise a name lookup could land on a stale widget.

Other suites change in the same way, and a few of them need more. SaveProjectTo no longer reaches into the main window for its picture, so the project-folder tests pass App().mainWindow->Image1.Bitmap explicitly, including the killed-save child process, which also calls NewAppWindows. The wizard test asks App().wizard->ListsFilled() instead of reading the ListsInitDone global. The work plan fixture is renamed to WorkPlanWindowTest, probably because a WorkPlanWindow type now has to be named beside it.

There are edge cases to watch. mproject, RenderOption, MainImageBmp and similar globals are not part of the windows, so rebuilding the windows does not reset them. This suite's SetUp, and the mosaic fixture it uses, still has to establish the project each time. Also, a window that a test leaves visible, as the robot code window would be if the first test did not close it explicitly, should not matter across suites once the set is replaced. Within a suite, though, the tests still share one set, so the explicit close stays.

The tests themselves are what pins this down. They should pass in any suite order and when run alone. The checks on parentWidget, such as the wizard being a tool window of App().mainWindow, confirm that the new owner wires windows together the same way the old creation did.